The evolution benchmark still has a leftover diagnostic. When the REVPROBE environment variable is set, it times 1000 calendar revision lookups and prints a "PROBE" line. That was a temporary probe, not a supported measurement. It clutters the benchmark code and can mix stray numbers into its output. It should go.

In evolutionBench, right after the data-server read-by-ID timing and before the open-format file listing, there is a block guarded by qEnvironmentVariableIsSet("REVPROBE"). It restarts the shared timer, calls server.revision(ServerSource::Calendar) 1000 times, discarding each result, and prints "PROBE 1000 revisions". Nothing else in the function reads its result. Besides printing the PROBE line, its only side effect is the timer restart, and listFolders seems to time itself and return the duration. Deleting the whole block therefore probably leaves the later measurements unchanged.

I am deleting it outright rather than keeping it as a documented option. It was a one-off investigation hook, and an undocumented environment switch in a benchmark invites confusing output. Before deleting, I still need to search the project for other REVPROBE references, such as scripts or docs, and drop them as well. No test really applies. Checking that the benchmark builds and that its normal output lines are unchanged is enough.